The benchmark program loads its generated structures by calling CreateXMLDOM and LoadXMLFromBytes directly. It never checks whether the document was made, and it does not load them the way the program itself does. A failed document creation goes unnoticed, and then the benchmark fails later or measures against an empty tree. It should load through the same path as the program and stop clearly when that load fails.

Right now main builds a CRoot for each case and calls root.CreateXMLDOM() and then root.LoadXMLFromBytes() on the GeneratePoint output. It ignores what CreateXMLDOM reports. If the document cannot be made, the code still fills the HeadlessTree and reaches for m_Children.at(0). That fails somewhere unrelated, or the timings end up measuring nothing. The loader header now has a shared ReadStructureBytes. It resets the structure and creates the DOM, returning false and leaving the structure empty if that fails, and otherwise reads the bytes. The other benchmark loader, the test support and the fuzz entry point are being moved to it. So I'll use it here too and not repeat the two raw calls.

When it returns false I throw std::runtime_error with the same message the other benchmark loader uses. A failed generated load is a broken benchmark, not something to time. An ErrorXML from a bad read still propagates, as it does now. I add the StructureFileLoad.h include. The cases should still run as before.